When a Vorn copy takes the single-instance lock but cannot create its instance socket, for example because the runtime folder path is too long for a socket address, later starts have nothing to hand over to. They should not hang or quit. They should start on their own, and the holder should keep running. This behaviour needs pinning down so a broken socket never blocks the viewer from starting.

The single-instance tests already cover the lock holder taking the instance and handing over after a crash. None covers the state where the lock works but the socket does not. I reproduce that with an XDG_RUNTIME_DIR whose own folder name is 120 'r' characters, which probably overflows the socket path limit while still allowing the lock file. The holder should first log "holds the instance" and then "the instance window could not be made". A second start should find no one answering, log "no running Vorn answered; starting on its own" and open its own window. Faking a socket failure through some injected hook might look simpler, but a real path-length failure tests the actual fallback.

The test should pin down several things. The holder's first message must be the lock message, so the lock really was taken. The second process must log the fallback message. Two windows titled "Vorn" must exist, which shows neither copy exited. The second must still be running right after that, with no exit. If the launch code does not yet log these messages or fall back this way, it needs a look and probably an adjustment. The generous 20-second waits allow for slow window creation.